When a file holds a date text that is not a date, the error message quotes the whole text. A crafted file with megabytes of text fills the message box. The quoted text should be limited to a short, readable length, cut cleanly between characters, and the rest of the message should stay the same.

Right now ShotDateError::notADate passes the offending text straight into joined, so the message quotes it in full. The text comes from the file being read, so its length is whatever the file says, and that message ends up in a message box. I'll cap the quoted part at 64 characters and add an ellipsis when it is cut. A byte cap would be the obvious choice, but the texts here are UTF-8 and often Japanese. Cutting at a byte count could split a multi-byte character and leave a broken sequence in the box. So I count code points by skipping continuation bytes (those whose top two bits are 10), and I cut at the byte index where the 65th character starts. That way the ellipsis is added only when something is actually dropped.

The Kind stays NotADate, and the wording around the quotes stays the same. Only the quoted part changes. The header comment should mention the cut. A test should cover these cases:
- short text unchanged
- exactly 64 and 65 ASCII characters
- a multi-megabyte string
- 64 and 70 kanji
- a two-byte character sitting at position 64, which must be kept whole before the ellipsis